The screen reader texts for the drawn bar code are fixed English strings. These are its name ("EAN-13 bar code …" or "No EAN-13 bar code yet"), its description of how to copy it, and the announcement joining the code's name with a follow-up message. A user running the app in another language hears these in English while the rest of the interface is being made translatable. Screen reader users need them in their own language too. So these texts should be offered to translators, with notes that explain where each one is heard and what its placeholders hold.

Today BarcodeImage::text builds its Name and Description from QStringLiteral. The name also glues the spelled-out digits onto a fixed English prefix by concatenation. The announcement after a new code builds "name. andThen" by concatenating the name, a literal ". " and the rest. None of this reaches a translation catalogue. The concatenation also fixes the word order and punctuation, which a translator may need to change, for example where the digits should come first, or in a language with different sentence punctuation.

BarcodeImage is a plain accessible class and not a QObject, so it has no tr of its own. I'll give it one with Q_DECLARE_TR_FUNCTIONS(BarcodeImage), so its strings get a clear context. The name becomes tr("EAN-13 bar code %1") with digitByDigit's output passed through arg. The code stays readable digit by digit, and the translator can still move %1. The ternaries turn into if/return pairs so each string can carry its own //: comment. The comments tell translators that "Generate check" is the button's caption. The joining ". " becomes a "%1. %2" template. The class that announces has no tr either, so I'll use QCoreApplication::translate with the "FormInterface" context. I also need to include QCoreApplication. I call arg(name, andThen) with two arguments in one go, so a "%2" inside the name can't be replaced a second time.

The rest of the project is being translated at the same time: the menu items in BarcodeGestures, TForm1's message line, and the labels dialog's preview. Those strings should share terms with these, "bar code" in particular. The extraction step probably needs a look to make sure it picks up this file's contexts. A test should check three things under a loaded translation: the name's digits still come out spaced one by one, an empty andThen announces the name alone, and a name containing "%2" passes through the join untouched.